Every dialog that asks the user for a folder, program, file or save location builds its own file dialog with its own options. The cleaning-folder picker, the move-target pickers, the kept-file picker and the list-save picker can therefore look and behave differently. They should behave the same everywhere, so that a change to chooser behaviour happens in one place.

In this dialog, chooseFolder calls QFileDialog::getExistingDirectory with a Czech title, the start folder from cleaner::ChooserStart(app_.platform), and ShowDirsOnly. The other dialogs repeat this pattern. The configuration dialog's kept-file chooser is the odd one out: it builds a non-native QFileDialog with hidden files in its filter. The program chooser goes through NewProgramChooser, and the list save uses getSaveFileName. Nothing keeps these consistent. I am moving them all behind ChooseFolder, ChooseExistingFile, ChooseProgram and ChooseSaveFile in ui/KeptChoosers.h. Patching options at each call site would let them drift apart again.

Here, the call keeps the same parent, title and start folder, and the QFileDialog include goes away. The callers still depend on what they get back. Cancelling must still return an empty QString, and a folder chooser must still pick only directories. ChooseSaveFile must still report the chosen filter, because the CSV or JSON decision reads it. A test should pin down the empty result on cancel and that the title and start folder are passed through.